The credits scene spends too much time per frame. When it draws the current credit picture, it visits every screen column in the sampled run of every row. It does this even though most of each credit's mask is fully transparent, so those samples contribute nothing. The spark glows are also drawn over the whole screen, including the rows the letterbox bars cover straight afterwards.

I want the scene to skip that wasted work and keep its output pixel-for-pixel identical at every zoom level. The output must stay identical when a credit's mask is replaced with a different one.

Today `drawCredit` works out the run of screen columns whose sampled u stays under 319.0, from `first` to `end`, once per frame. Then, for each of the 239 rows whose v is under 239.0, it walks every column in that run, reads the mask's coverage and blends only where it is nonzero. Credit pictures are mostly transparent, so most of those loads do nothing. `drawSparks` has the same kind of waste. It hands each spark's tinted sprite to `glow.drawTinted` with no row limits, but the letterbox drawn next covers rows 0–50 and 190–239, so any light drawn there is lost.

For the credit, I can record the span of lit columns for each mask row, from the first column with coverage to one past the last, with first == end meaning the row is empty. I compute this once per credit's mask and keep it in a mutable per-credit cache, so the const render path can fill it lazily. The cache stores the mask pointer it was built from, and if a different `Image*` is put in `credits[i].mask`, the spans are rebuilt. That is why `drawCredit` now takes the credit index instead of a `Credit&`. Other approaches would be run-length encoding the mask or precomputing per-frame screen spans, but a per-row first/end pair is cheap to build, needs no change to how masks are stored, and covers the common case where the lettering sits in a compact block.

Turning a span into screen columns needs exact integer bounds. With u = firstU + (k − first)·scale, the first column that can reach the lit span starts at first + (litFrom − start)/scale when litFrom is past start, and at first otherwise. The last is first + (litLast − start)/scale, where litLast = (litEnd << 16) − 1. I clamp that end against the existing `end`, and I skip the row when litLast is below start. All the values stay below 2^25 because u is under 319.0 and scale under 25.0, so 32-bit unsigned division is exact and the floor is correct. Holes inside the span are still checked per pixel, so correctness never depends on the span being tight. I start u at start + (from − first)·step, so it lands on exactly the same samples the old loop produced.

For sparks, I pass a row window of 51·kStride to 190·kStride into a static `GlowSprite::drawTinted`. I also switch tinted glows from a flat `uint16_t` buffer with manual offsets to a vector of `TintedGlow` objects, which `glow.tint` fills through a pointer. Other callers of this API have to follow: the flare scene's `tint` and `drawTinted` calls, and the particle emitter, which can now cache a tinted glow per colour as well. I still need to check the `GlowSprite` side: the clipped `drawTinted` overload, and the default window that the flare scene keeps.

Edge cases to watch: a fully empty mask row, a row lit only at column 0 or 319, a lit span that starts left of start, and scales near 1, where from and to are close to the lit columns, versus large scales, where the run is only a few columns wide. The cache must also notice a mask swap even though the credit index stays the same.

The test should give the scene a random picture and a patchy mask with coverage from 0 to 63. It should render at a range of progress values from 1 up to around 25.0, and compare every screen pixel against a direct per-pixel model: the band colour, blended with the sampled picture pixel wherever the sample is in bounds and coverage is nonzero. Then it should swap in a second mask with a different patch pattern and run the same check again, so a stale cache would show up as mismatches.